Only the operations list opens with its buttons disabled until its question is answered "Si". Desmedros, mermas, regalías and pérdidas extraordinarias open with their buttons already enabled, even though they sit behind the same kind of question. They should all start closed. Alquileres should keep opening with its buttons enabled.

Right now only ListaOperaciones gets the closed start. Its own constructor loops from 0 to def_.numBotones and calls SetEnabled(false) on each control named def_.botones + "(b)". The other gated lists are plain ListaDetalle instances built from their definitions, so nothing disables their buttons. I could copy that loop into more subclasses, but most of these lists have no subclass at all. A better fit is to let the definition say whether the list starts closed. I'll add a bool to DefinicionLista that defaults to false. The ListaDetalle constructor will run the same disabling loop when it is true. Then I set it in Operaciones, Desmedros, Mermas, Regalias and PerdidasExtraord, and ListaOperaciones goes back to a bare constructor.

Alquileres is left at false, so its buttons stay enabled. A test should loop over every list case. For each one it should check that buttons 0 to 2 are enabled only for dtaAlquileres and disabled for the rest. It should also check that each list's grid stays enabled, because only the buttons are gated.